The output writers' tests start from a camera file that the shared test helpers assemble by hand. They carry their own small big-endian TIFF builder and a list of Olympus-style tags, which duplicates what the project's sample ORF generator already does. The helpers also hold a PNM parser for comparing against peer tools, which nothing needs any more. The tests should instead start from a real, small generated ORF file that is opened and parsed the same way the product reads one. The helper header should shrink to only what the tests still use.

Today the helper header defines a SourceEntry struct and BuildBigEndianTiff. BuildBigEndianTiff lays out a main directory at offset 8, an optional Exif directory pointed to by an ExifIFD entry, and out-of-line values at even offsets. CameraSourceBytes feeds it a fixed set of tags: ImageWidth 2560, Olympus description, make and model, software, and an Exif block with exposure, aperture, ISO, date, bias, metering, a maker note and a few more. Each fixture then opens those bytes with openMemory and calls parse itself. The result is a second, hand-rolled TIFF encoder living in test code. It models an ORF only loosely, and it has to be kept correct separately from the sample generator that the conversion tests already use.

I want the writer tests to read the same kind of file the rest of the suite reads. So I'll replace the builder with a CameraSource helper. It fills sample::SampleOrfOptions with a 64 × 48 image and a 16-pixel preview, and sets minimumFileSize to 0 so the file stays small. It calls sample::BuildSampleOrf, then opens and parses a TiffDocument over the bytes, and returns false if any step fails. Both the bytes and the document are out-parameters, because the document views the bytes: the caller has to own the buffer for as long as the document lives. The fixtures already keep sourceBytes_ and source_ side by side, so the three opening lines of their SetUp become a single ASSERT_TRUE. Folding open and parse into the helper, instead of handing back bytes only, removes the three-line repetition from every fixture.

The cost is that the source's exact tag contents are no longer spelled out in the test file. The TIFF writer test's LayoutOfASmallRgbFile pins every offset and value worked out from the old hand-built tags: description length 23, model C5050Z, the Exif list with the maker note dropped. It cannot survive as written, so that test goes or gets rewritten against whatever the sample ORF contains. I still need to check what tags BuildSampleOrf emits, so that assertions about carried Exif tags, the missing ones and the maker note stay meaningful. That test file also pulls in raw/TiffBytes.h, probably for reading values from the generated source. Its now-unused using-declarations for Le32 and WrittenText go away.

The PNM reader, ParsePnm, and the "peer tools" section heading go as well, since no test compares against netpbm output any more. With it go the cctype and cstdlib includes, which only the parser needed. The header gains includes for engine/raw/TiffDocument.h and tools/sample-orf/SampleOrf.h. The opening comment is updated to list what remains.

Alongside this, the wider test suite sheds some overlapping cases. The conversion tests drop the pattern and format tests that relied on a copied P2.ORF; the 8 MB non-TIFF input is folded into the NothingLostNothingHangs table as kind g. The curve table tests drop checks that converted-file digests already cover. These are separate trims, but they belong to the same aim of keeping less bespoke scaffolding.

For verification, the writer fixtures must pass SetUp: building, opening and parsing the generated ORF has to succeed. The existing writer tests should still pass against the new source. Any test that asserts specific carried Exif values needs those values re-derived from the generated file rather than copied from the old table.